The shared test helpers fall short in several ways. Tests change environment variables such as `PATH`, `XDG_STATE_HOME` and `DBUS_SESSION_BUS_ADDRESS` by hand. If an assertion stops a test early, the old values are never put back and the next test inherits them. The wine `Z:` path fix is copied into both the CLI and the window-program tests. Hex-encoding a SHA-256 digest is hand-rolled inside `MakeTorrent`. The counting listener cannot be placed on a chosen port. I want one shared, restoring way to do each of these, so tests stay independent and short.

The helper header has a `Hex` that only takes a `Sha1Digest`. Because of that, `MakeTorrent` builds its v2 hash with a separate loop over the `Sha256Digest`, using its own nibble arithmetic. The loop over the bytes is the same for both digest types. I will make `Hex` a template over any digest whose elements are `uint8_t`, and have `MakeTorrent` call `Hex(*Sha256(info))`. That leaves one encoder to trust. It is a function template in a header, so it does not need `inline`.

Environment handling is the part that actually breaks isolation. In the settings test, `qputenv("XDG_STATE_HOME", ...)` is followed by an `ASSERT_EQ` on `mkfifo`. If that assertion fails, the test returns before `qunsetenv` runs. The launcher test saves `PATH` and the D-Bus address in locals and has to restore them itself. The header already has `SetVariable`, which unsets when the value is empty, but nothing reads a variable portably. I will add `Variable`, which returns an optional: `_wgetenv` with the UTF-16/UTF-8 conversions on Windows, and `getenv` elsewhere. I will also add a small RAII class that records each variable's first prior value and restores every one in its destructor. I prefer a destructor-based guard over asking each test to restore by hand, because gtest's fatal assertions leave by returning. The class is non-copyable, so one saved state is never restored twice. Recording with `try_emplace` means that setting the same name twice still restores the original value, not the intermediate one.

There is an edge case I accept knowingly. Restoring goes through `SetVariable(name, value.value_or(""))`, so a variable that was set but empty comes back unset. Setting a variable to an empty string through the guard likewise removes it. For the variables these tests touch, that distinction probably does not matter. It still deserves a comment-level awareness, and the class comment already says "" removes one.

The wine path rewrite appears twice today. The CLI test prefixes `Z:` to `VELINDRA_CLI_PATH` under `_WIN32`, and the Qt test helper does the same with `QString`. I will move the logic into a single `ProgramPath(std::string)` in this header. The Qt version then just wraps it with `QString::fromStdString`, and the CLI runner calls it directly. Only paths starting with `/` get the drive prefix, so native Windows paths pass through unchanged.

`CountingListener` currently always binds to a free port: `sin_port` stays zero. Some tests probably need to count arrivals on a specific port, for example one that a link or setting names. The listener will take an optional port, defaulting to 0, and `Bind` will set `sin_port` from it. The retry loop stays at up to 20 attempts. With a fixed port that is already taken, retrying will not help, and `Bind` will keep failing. The caller should then pick a port it knows is free, such as one from `RefusingPort`. The class comment loses its uTP aside and now says the port is either the given one or any free one.

Other files follow from this. The CLI and Qt tests drop their copies of the wine rewrite. The settings and launcher tests switch to the scoped guard, and the settings test's local needs renaming so it does not clash with the guard's name. `<map>` and `<optional>` have to be included. A test should pin down two things. First, a variable set through the guard is back to its old value, or unset, after the scope ends, including when the scope exits early. Second, `Hex` of a SHA-256 digest gives 64 lowercase hex characters, matching the v2 hash that `MakeTorrent` produced before.